The fuzz setup plants only two symbolic links in the target folder, so it never checks how unpacking treats a hard link to a file outside the target, or a named pipe. We want seeds whose archives name those entries, so the fuzzer reaches these cases from the start.

The seed generator already writes "planted-file-link", which names victim.txt, and the "links" seed. The "links" seed holds ok.txt and an entry under Sub\ that only reaches one of the links planted in the target. The fuzz target is about to plant two more things. One is hard.txt, a second name of trap/hard-victim.txt. The other is a FIFO called pipe. Without a seed that names these exactly, the fuzzer would have to guess the file names byte by byte before it ever overwrote either one. So I add one seed, "planted-hard-link-and-pipe", holding two root-level entries, hard.txt and pipe. They go through the same file helper, with the first numeric argument 10 and the second 11 and 12, after the 8, 9 and 10 already in use.

I put both names in one seed rather than two. Either way the fuzzer can mutate or drop one of them. The names have to match the target's plantLinks exactly, with no folder prefix. I also update the comment above the seeds so it lists the hard link and the pipe. The target then checks these cases itself. hard-victim.txt must still be 4 bytes, and the pipe must still be a FIFO, meaning unpacking neither hung on it nor replaced it.